A run that is killed partway leaves temporary files from its interrupted output writes in the result directory, and they pile up. Also, when results go into the image directory, earlier outputs can be mistaken for input frames. Clean up only this run's own leftovers, and recognise output files by name.

Today this header gives each pair its output names (OutputsOf, with the _morvi, _morviwarp and _morviocc files) and checks whether they are complete, but it offers nothing for what an interrupted writer leaves behind. Writes go through a temporary name and a rename (image/atomic_file.h), so a crash leaves a dot-prefixed ".tmp" file beside the real outputs. Deleting every such file in the directory is wrong, because another run may be writing into the same place. So I limit removal to temporaries whose output stem is one of this run's pair stems plus an output suffix, and whose name matches IsTemporaryNameOf for .flo, .ppm or .pgm. The function returns how many files it removed.

The same suffix list gives IsOutputName. It strips the last extension and checks whether the stem ends in an output suffix, so the directory scan can probably skip earlier results and report how many it skipped. Edge cases are a name with no dot, and names like ".tmp" where the tag sits at index 0. Tests should check that our stem's temporary is removed, that another stem's temporary and a normal hidden file are kept, and that "x_morviocc.pgm" counts as an output name while "x_morvi2.png" does not.